The remoting benchmark's `callVsPg` function in the C++ source does not match the project's formatting style. A lambda argument sits on the same line as the other arguments of a `block(...)` call, and an fprintf argument list wraps at a different point than the formatter wants. The file should pass the formatter check cleanly, with no change in behaviour.

In `callVsPg`, each loop iteration calls `block` three times: for our call, for the `pg.selectOne()` lambda, and for the floor `ids` measurement. The second call is written on one line. The closing print wraps its argument list so that `ourServerCpu * perCall` ends one line and `pgClientCpu * perCall` starts the next. The code runs correctly, but the formatter's output differs from it, probably because of how it handles lambda arguments and the column limit. A format check would therefore flag this file.

I'll match what the formatter produces. The `block` call with the lambda breaks right after the open parenthesis, and its arguments move to the next line. The print's argument list rebalances so that `ourServerCpu * perCall` starts the last line. I could restructure the code to avoid the lambda layout, for example by naming the lambda first. That would still be a code change, though, and the aim here is whitespace only. The argument order and the format string stay exactly as they are, so the output is unchanged. The only check needed is that the formatter reports nothing further for this file.